The name a download is saved under is taken from the last part of the address, and today it only rejects empty names, "." and "..", and names holding path delimiters, colons, wildcards or control characters. Names such as CON, lpt1, "a.", "a " or an overlong name still pass. Windows would open such a name as a device or store the file under a different name. Downloads should accept exactly the file names the archive extractor accepts for its entries, so the two cannot drift apart.

DownloadFileName cuts the address after its last "/". It then keeps its own small check: it turns away an empty name, ".", "..", any byte below 0x20, and any of the characters \ : * ? " < > |. It has no idea of device names, a trailing dot or blank, 0x7F, or length. The extractor already judges entry names through lzh::NameProblem, which returns an empty string when a name is fine. I would rather call that than grow a second list that drifts apart from it. One difference needs care: the extractor splits a stored path at "\", so its names never hold one. I keep an explicit backslash rejection ahead of the NameProblem call and explain why in a comment. The header comment also needs rewording, to say the rules are the extractor's and to list what they now cover.

The tests should pin concrete cases: CON, con.txt, lpt1, "a.", "a ", "...", "a:b", a tab, 0x7F, and a 256-character name all refused, while "console.txt" stays allowed, because a device name must match the whole stem and not just a prefix. The Case struct's url becomes a std::string so the long name can be built from parts. A second test ties the two functions together: for a mixed list including "", ".", "..", COM9, nul.lzh, wildcards, angle brackets and a Japanese name, DownloadFileName has a value exactly when NameProblem is empty.